Copying a folder or a whole drive from the device to the PC builds on a single listing read. A garbled or shifting answer from the monitor can make the copy work from a wrong file list. Copies should only go ahead once the listing read back is confirmed consistent.

Right now CopyFolderToPc calls ReadFolder, and CopyDriveToPc calls ReadTree, each with just the monitor and a path or drive. The listing comes from one pass through CollectToPrompt, and the copy trusts it whenever the result is Complete and the header matches (or the tree is not damaged). A single clean-looking read can still be wrong. Since the copy writes files to the PC from that list, that is the place where a mistake costs the most. The listing readers are gaining a ListingReadings argument. I pass ListingReadings::TwoAgreeing at both call sites so that the answer is accepted only after repeated readings match.

When no two readings agree, the reader reports Unsettled instead of Complete. Both callers already treat anything other than Collected::Complete as unreadable, so that case gets counted and reported without more work here. Other callers of ReadFolder and ReadTree will need a readings value too, and each one still needs a look to decide whether One is good enough. A test should cover a monitor that gives two differing listings and then a matching one: the copy should succeed. A test should also cover a monitor that never repeats itself: the copy should count as unreadable.